Message boxes in the Move tab show accented letters as garbage. Airport codes and the text of the success message come from the flightplan as Windows-1252 bytes. Message boxes are now meant to take UTF-8, so names with non-ASCII characters must come out correctly.

The message-box contract is changing. It used to take Windows-1252 bytes, like the rest of the plan's text. Now it takes UTF-8: plan text converts through Cp1252ToUtf8, and file or folder names go through the shown-name helpers. In this file, ActionAirportMissingMessage puts the raw ICAO into its text. RunMove builds its success message from source and destination, which probably come from the plan as Windows-1252, and passes that straight to ShowMessageBox. Under the new contract any byte above 0x7F in an airport name would be read as broken UTF-8.

I convert at the point where plan text meets the message. In ActionAirportMissingMessage I wrap just the icao. In RunMove I convert the whole assembled message. That works because the literals and the std::to_string counts are ASCII, and ASCII converts to itself. I still need to check every caller of ActionAirportMissingMessage to make sure none converts again, since a double conversion would garble the text. A test should feed an ICAO containing a byte like 0xE9 and expect the UTF-8 "é" in the message.